Replaying a capture file someone hands us misbehaves when the path is not an ordinary file. Give the window, rovi-cli or reader-sim a FIFO and it waits forever for a writer. Give it /dev/zero and it never stops reading. A folder gives a vague failure. The size check trusts what the file claims, and each replayer reads captures its own way. Every replayer should refuse a pipe, device or folder at once and say what the path is. Nothing should be read past the capture size limit. Empty, header-only and ordinary captures should still load as before.

Right now each replayer opens the capture on its own. reader-sim asks std::filesystem::file_size, refuses when the size exceeds kMaxCaptureFileBytes, and then slurps the whole stream with istreambuf_iterator. The window opens a QFile, checks file.size() against the same bound, and reads up to kMax + 1 bytes. Neither path looks at what kind of file it is. Opening a FIFO blocks until a writer appears. A character device reports no meaningful size, so it passes the check and reader-sim then reads /dev/zero without end. A directory just ends up as a vague open or read failure.

I want one reader in the capture code that every replayer calls, ReadCapture returning a CaptureRead with an error enum (None, CannotOpen, NotAFile, TooLarge), a detail string and the parsed contents. It first takes std::filesystem::status, and anything that exists but is not a regular file is refused before it is opened, with a detail naming pipe, device or directory. Otherwise it reads in 64 KiB pieces and stops as soon as the text passes kMaxCaptureFileBytes. That way the bound applies to what is actually read, not to the size the file claims, and a growing file is covered too. Keeping a separate Qt path for the window would just duplicate this, so ReadCaptureFile should wrap ReadCapture. It passes a UTF-16 path so Windows names survive, maps the errors onto CaptureFileRead, and gains a NotAFile message in Load. reader-sim switches over the same enum and prints "is no capture file". rovi-cli probably needs the same wording, and I still need to check how it reads replays.

There are edge cases to keep straight. A missing path should become CannotOpen with "文件不存在", and an unreadable one "无法读取". An empty file and a header-only file are not errors and yield zero entries, and the header still sets has_header.

The test should run a table of paths through ReadCapture: one entry, empty, header-only, a folder, a missing file, and a sparse file one byte over the limit made with resize_file so nothing is written. On non-Windows it adds a mkfifo pipe and /dev/zero. For each it checks the error, the entry count and the exact detail. A CLI-level test should also confirm that rovi-cli and reader-sim exit promptly and non-zero on these paths.